When an analysis fails on its background thread, the message must reach the log exactly once, whatever form the failure takes. Some failures are already logged by the code that raises them. Others arrive as a plain exception, an out-of-memory condition, or something that is not a standard exception at all. Today only the input checks and the run itself are checked for "logged once, printed once". The analysis thread's handling is not pinned down, so a doubled or missing log line could slip in unnoticed. The aim is a clear, tested contract for that path.

This test file already checks that a failed run prints "Error: " plus the message once and logs it once. Those cases come from an input check during an analyzer's construction or from the run itself. The third source named in the file's opening comment, the analysis on its thread, has no direct case of its own. The wrapper that runs the work and draws the progress line, runWithProgressLine, turns whatever the work throws into an AnalysisOutcome. I want to exercise that translation directly. Driving a real analysis and hoping it fails in each way is not practical, so the test will pass in the work as a function. That probably means the wrapper has to be reachable through a header the test can include.

The contract I'm pinning down works in two parts. First, an error whose thrower already logged it, through logAndThrow, must not be logged again. A failed outcome returned through loggedFailure counts the same way. Second, anything else is logged once by the thread. A bad_alloc becomes "Out of memory while analysing the frames.". A runtime_error keeps its own text. A thrown non-exception such as an int becomes "The analysis failed.". The other place that returns refusals, checkCompatibility, follows the same rule: it logs before returning. A comment there should say so, so callers don't log it a second time.

For each case, the test installs a log sink that collects only error-level lines. It captures stdout, because the progress line prints there, and then resets the sink. The test asserts three things: the outcome is not ok, its message matches, and the collected errors equal exactly one entry with that message. Requiring exactly one entry catches both a duplicate and a silent drop. The progress provider can return a default AnalysisProgress, since only the failure handling is under test.